The main console's show/hide menu item does not reliably reflect whether its docked bar is on screen. Choosing the item toggles the bar through its frame, but the check mark is read from the window's own visibility. That source can disagree with the frame's view of the dialog bar, so the tick may be wrong after a toggle. The item should be checked exactly while the frame shows the bar, and stay enabled. A test should cover toggling the bar in a real frame both ways.

Today `PluginDialogMenuItem::execute` resolves the bar by dynamic-casting `dialog->barHandle->getWnd()` to a `platform::DialogBar`. It takes that bar's parent as a `platform::MainFrame`, flips `showDialogBar` based on `isDialogBarVisible`, and recalculates the layout. `updateCommandUI` works differently. It sets the check from `barHandle->isVisible()`, which asks the window itself rather than the frame that docks it. Because the two paths consult different sources, the check can drift from what the toggle just did. The fix is for the check to ask the same frame with the same question.

I could copy the cast chain into `updateCommandUI`, but then the two paths could diverge again. Instead I'll move the lookup into one small helper in an anonymous namespace. It returns the bar and frame together, or nulls when the dialog, its handle, the bar cast or the frame cast is missing. Both `execute` and `updateCommandUI` will use it. If no frame is found, `execute` does nothing and the check is 0. The enable path is left alone: it is still enabled whenever a dialog exists. An orphan item with no dialog is still disabled, and the existing test already covers that.

The new test builds a real `platform::MainFrame` with a minimal menu. It creates a `platform::DialogBar` child, adds it allowing left and right alignment, and docks it right. Then it wires a `PluginWindowHandleImpl` to the console's `barHandle` and gets the item from `GetPackagedPlugin(0)`. It should pin down three things: the item starts checked and enabled, executing hides the bar in the frame and clears the check, and executing again restores both. Afterwards it resets `barHandle` and destroys the frame so nothing dangles into later tests.